Printing a document is memory-hungry and slower than it needs to be. For every band of every page, the printing path builds several full-size images: it reads the band into fresh memory, crops a copy, and converts it to another pixel format. Each step costs tens of megabytes of page faults, and the peak use per page runs to around a hundred megabytes. This matters for a viewer that may stay open for days. Printing should use far less transient memory per page and produce the same output.

In printer_draw_page each band is drawn into the framebuffer at its bottom-left corner, followed by glFinish. Then toImage(true) reads the whole band, copy() crops the used w×h region, and convertToFormat turns it into RGB888 before the painter draws it. That is three freshly allocated band-sized images per band, and each one faults in tens of megabytes. Glibc then keeps much of that memory after it is freed. The comment on drop_context describes this cost, and it will need rewording once the cost drops.

I'll keep one QImage for the whole page and reuse it across bands, reallocating only when w or h changes, which happens on the right and bottom edge bands. It uses Format_RGB32 because the PDF writer probably accepts that directly without converting. I read only the w×h region with glReadPixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which matches RGB32's in-memory layout on little-endian machines. I set GL_PACK_ALIGNMENT to 4 to match QImage's 32-bit scanline alignment. glReadPixels blocks until drawing completes, so the explicit glFinish can go. GL returns rows bottom first, so I flip them with the rvalue mirrored(), which Qt can do in place when the image isn't shared. The painter's copy is a concern: if drawImage keeps a reference, the image is shared and the next bits() call detaches it, costing a copy. That still beats three copies. If the allocation fails the function returns false, as the old null check did.

A test should print a page whose size is not a multiple of the band size. It should check that the edge bands are placed correctly and not vertically flipped, and that the colour channels are not swapped. The output should match the earlier path pixel for pixel. Peak resident memory during a multi-page print should be noticeably lower.